The main window's page set still holds a "drawing surface" page. It is only an empty placeholder named TabSheet12 and does nothing. It should no longer be built or added. The window's description should then match the pages it really has: the home page and the wizard pages.

Today the MainWindow constructor adds the home page to m_pages, then calls buildWizardPages and then buildDrawingSurface. buildDrawingSurface only appends placeholder::page with the name "TabSheet12", so the stack ends with a page that has no content. The class comment also still lists "the drawing surface" among the pages. I'll remove the declaration, the one-line definition and the constructor call, and reword the comment. I don't see a reason to keep the method as an empty stub, since nothing but the constructor calls it.

The dead page is last in m_pages, so removing it leaves the indices of the home and wizard pages as they are. Still, anything that looks it up by index or count, or by the object name TabSheet12, needs checking. That probably includes navigation code, group bar wiring, or a test that counts pages. A test should check that after construction m_pages holds only the home page and the wizard pages, and that no child named TabSheet12 exists.